The time-stamp move is worked out in the copy job and then passed around as two bare integers, a shift and a day length. Each function that edits a stamp, in iXML text or in bext, redoes the same overflow check and midnight wrap itself. This makes it easy for the copies to drift apart, and hard to add timing options beyond weird-TC. I want one object from the file's clock and the request's timing options to decide how a stamp moves. The bext and iXML editors should just apply it, with results the same as today.

Today the reconstructor builds a StampRate from the file rate, TIMESTAMP_SAMPLE_RATE and the weirdTC flag. It calls stampShift to get startFrame × R ÷ file rate, rounded up, and asks rate.day() for the samples in a day. Both numbers then travel through the Edits struct, planHeader and planTrailing into moveStampTags and moveBextStamp. Each of those repeats the same three steps: add with __builtin_add_overflow, give up on overflow, and reduce modulo day when day is positive and the moved value reaches it. That rule is written twice here. Any change to it, for example a new clock mode carried by the request, means touching every signature on the way.

I will make these functions take a const StampMove&, which the clock hands out for a given start frame, and call move.apply on the old value. apply returns an optional, and an empty result means "leave this one alone", as the overflow branch does now. I could keep the two integers and only pull the arithmetic into a free helper. That would still leave the shift and day computed in the reconstructor, and the timing options spread across several places. An object that owns both keeps the rule in one spot. stampShift and StampRate::day leave this file. StampRate itself probably moves next to the clock, since stampRate still returns it, and that needs a look.

Edge cases must keep their present behaviour. If a tag has no readable pair, it is skipped. If the add overflows, the text stays as written. If a bext body is too short to hold a stamp, moveBextStamp returns false. The HI/LO check that drops a moved value whose HI word no reader would take is unchanged after apply. apply must wrap only when a day length exists and the value reaches it.

Elsewhere, Edits holds the move instead of shift and day. planHeader and planTrailing take the move, and CopyRequest carries the timing options instead of a bare weirdTC bool. The tests must build requests and moves the new way. They should show that StampMove{shift} gives the same text as the old shift did, that overflow leaves a tag untouched, and that values wrap at midnight when a day length applies.